The frame tests reach into FrameWindow's internals: its menu object, its status object, its document, graph windows and server state. Each accessor couples the tests to how the frame is built. The tests should instead check the frame the way a user sees it, through its menu bar items, status bar and MDI area, and open files through File > Open. That lets the frame's internals change without the tests breaking.

Right now the test support header declares GraphWindowOf over a non-const FrameWindow that calls frame.graphWindows(). The tests call frame->menu().isChecked(...), frame->status().partText(...) and frame->document().load(...) directly. To stop depending on those accessors I'm giving the support header helpers that work on a const QMainWindow. MenuOf finds a menu by its item text, searching the menu bar and the popups inside its menus. CommandItem finds an item by the command identifier in its data. It has to skip items that open a menu and skip separators, because popups carry the identifier of their first item too and would otherwise match first. IsItemEnabled and IsItemChecked return false when the item is missing, so a missing item doesn't crash a test. StatusBarOf and MdiAreaOf cast statusBar() and centralWidget(). The graph windows GraphWindowOf reads go through frame.probe(), so GraphWindowOf can take a const frame.

Loading a document directly skips the real Open path, so OpenDisplayFile scripts the file dialog with the path and sends the Open command. It reports true only if every scripted answer was used and the document is open at exactly that path. StoredRecentFiles reads the settings file through RecentFiles so tests can check what persists to the next start. The header needs forward declarations for QAction, QMainWindow, QMdiArea, QMenu and app::FrameStatusBar. Every existing test has to move over to these helpers. The menu-structure and start-up tests should still pass unchanged in meaning.